Each of our file-based test suites (connection log, settings, identity, paths) has its own copy of the same scaffolding. It builds a throw-away HOME and APPDATA under a temp folder, saves and restores the environment, clears the umask, removes the folder afterwards, and defines its own file-reading and file-writing helpers. The copies have already drifted apart: only some of them restore directory permissions before cleanup. I want one shared piece of test support that all these suites use, so the isolation behaves the same everywhere and a fix lands in one place. The tests should check exactly what they check now.

Today the `LogFiles` fixture does everything by hand in `SetUp`. It records HOME and APPDATA, makes a directory with `mkdtemp` under a "palvero-log-XXXXXX" template, and builds `home/Library/Application Support/Palvero-Remote` as the data folder. It points both variables at that tree and sets the umask to 0. `TearDown` puts back the umask and the variables, then calls `remove_all` on the root. The file also defines free functions `read_all` and `write_raw`. The settings, identity and paths tests carry near-identical copies, and settings and identity also each define `mode_of` and a `FileSizeLimit` RAII class around `RLIMIT_FSIZE` and `SIGXFSZ`.

The copies have drifted. Settings and identity walk the tree and add `owner_all` to every directory before removing it, so tests that make folders unwritable still clean up. The log fixture skips that step. Identity's `write_raw` creates parent directories, while the log one does not. Paths saves TMPDIR, USER and HOST too. None of this is intended. It is what happens when the same code is pasted four times, and it means a fix made in one suite never reaches the others.

So I'm moving all of it into a shared header, `temp_home.h`, under a `testing_support` namespace. It provides a `TempHome` RAII object that owns the temp root, the environment save and restore, the umask, and the permission-repairing cleanup, and it exposes `data_dir()`. Next to it go `slurp` (replacing `read_all`), `write_raw`, `mode_of`, `FileSizeLimit`, and a `set_env` that the paths tests need. I prefer a member object to a shared base fixture. It composes with plain `::testing::Test`, and the paths fixture can still add its own extra variables on top. Settings' `write_file` now calls the shared `write_raw` without creating the folder first, so the shared one probably has to create parent directories, as identity's did.

For `LogFiles` this shrinks the fixture to a `TempHome tmp_` member, a `dir_` initialised from `tmp_.data_dir()`, and a constructor that creates that directory. Declaration order matters here: `tmp_` must come before `dir_` so it is built first. Moving from `SetUp` into a constructor means I lose `ASSERT_NE` on `mkdtemp`, so `TempHome` has to report a failure some other way. A thrown exception or a hard abort is better than silently using an empty path and deleting the wrong thing. The `read_all` calls in the append and rotation tests become `slurp`, and `write_raw` now comes from the namespace.

The edge cases are environment restoration when a test unsets a variable on purpose, as `WritesNothingWithoutTheFolderOrAppdata` probably does with APPDATA. Cleanup must also still work when a test left a directory without write permission. I still need to confirm that `TempHome` sets the umask to 0 like the old fixtures did, because settings and identity assert exact modes such as 0600, and those must not depend on the caller's mask. The per-suite temp prefixes go away, which is fine since nothing depends on the folder name.

No new assertions are needed. The existing tests are the check. The append test's exact two-line content and newline count, the rotation test's at-limit versus one-byte-over behaviour with the old file replaced, and the mode and size-limit checks in the other suites must all pass unchanged. Running each suite in the same process after the others also shows that the environment really is restored between fixtures.